The par command only flags a short cut when the shortest route bound falls well below the expected time. A lap that stays on grass for a long stretch is likely a short cut too, but nothing reports it. The command should warn about each such stretch, giving its length and where it is on the track picture, so the track author can check it.

Today par_command proves a best time and compares the shortest-route bound with expected_seconds. It warns only when the bound is under 0.8 of the expected time. That catches a short route, but it misses a lap that cuts across grass and still lands near the expected time. Nothing looks at the surface under the car along the driven lap. I plan to replay the lap with drive(track, start, keys) and pass the result, together with the track directory, to a new off_road helper. The helper returns every continuous stretch on grass longer than a frame threshold. I take the threshold from how the bundled tracks behave: cutting a bend costs up to about a second on grass, so 90 frames, about a second and a half, is the limit. For each stretch the command prints its length, its first frame counted from 1, and a position in picture coordinates so the author can find it.

The helper needs its own header, and it has to read the track's surface image from the directory. It still needs to be checked whether it handles a lap that ends while the car is on grass. Tests should pin down these cases: a stretch of exactly 90 frames against 91; two separate stretches each reported; frame numbering; and no warning at all for a clean lap.